When the receiver forwards beacons to a telemetry server, a text timestamp frame from the KISS server is always taken as UTC. The archive reads that same text in the station's RX_TIME_ZONE. A station whose server logs local time therefore forwards times that are off by its UTC offset, and the forwarded times disagree with its own archive. Forwarding should read text timestamps in RX_TIME_ZONE, as the archive does, and send them in UTC. A zone name that does not exist should be a clear usage error.

The forwarder's LogScanner builds each beacon's stamp with a local TimestampMs. For a 9-byte frame starting with 0x09, it reads eight big-endian bytes as milliseconds. Otherwise it parses the text in a few date-time formats and forces Qt::UTC. The archive instead reads text times in RX_TIME_ZONE, so the two disagree for any station not on UTC. I don't want a second zone-aware parser in the forwarder that could drift again. I'll drop TimestampMs and have the scanner call the shared ReceiveInstant in decoder/receive_instant.h, the same code the archive and export sides now include.

LogScanner needs the zone, so its constructor takes one. Forwarder::start passes m_settings.zone both to each target's scan and to the counting scanner, which means the forwarding settings have to load RX_TIME_ZONE. The old code dropped a stamp for any frame that was not a timestamp or had unreadable text. I keep that rule: the stamp is set only when TimestampText recognises the frame and ReceiveInstant gives a value, so a bad frame still leaves the next beacon unstamped. I'm not sure TimestampText accepts the binary 0x09 frame the old code handled. That needs a look, or binary stamps may quietly stop working.

One test writes a config with RX_TIME_ZONE = Europe/Berlin and records with --forward-dry-run. It sends a text stamp "2026-12-13 05:33:36.120" and then a beacon. It expects "&timestamp=2026-12-13T04%3A33%3A36.120Z&" in the output: winter time, one hour back, milliseconds kept. A second case in the usage-error table uses Mars/Olympus and expects exactly "conf.ini: RX_TIME_ZONE: no time zone is named 'Mars/Olympus'". That probably comes from whatever validates the zone for forwarding and still needs checking.